The trainer's shared state is one grab-bag struct. It holds the settings file path, the examination's questions, answers, score and clock, the blink phase and a cached description text, with Hungarian-style names. Each concern should own its own state, so that the state struct only describes what the window shows and its settings, and tests can inspect the examination and the lamps directly.

Today TrainerState carries sINIFile, CurFigure, sFigureText, the examination's QuestionFigure, AnswerSlot, QuestionNo, RightAnswers, the ExamMin/ExamSec/ExamTick clock, SavedFigure and BlinkPhase. Tick calls the free functions DrawFlashingLights and ExamClockTick against that state. Any step can read or write any of it. I want the examination to keep its own record and phase, and a FlashingLamps object built over scene_view_ to keep the blink phase and be ticked with the current figure. The settings path becomes a const member, settings_file_, set in the initialiser list. ShowStatus becomes a member function. sFigureText is dropped: the description is computed where it is shown.

In the header I declare lamps_ after scene_view_ so it is built from an initialised view. I expose Exam() and Lamps() as const accessors so the storm test's invariants can read the examination record, for example the clock ticks from record.time, instead of fields on state. Other places also need updating: Preview, Status, Captions and the helpers probably still use the old field names. The storm test should pin down that dropped or deferred ticks change neither the lamp phase nor the exam clock.